When the forms set up their appearance, controls first take the window's and their group box's font and then switch to their own. Each control should lay its text out only in the font it finally keeps, so label sizes and text layout stay correct.

Today setUpAppearance in TForm1, and the TForm2 constructor, call setWindowFont on the form and setControlFont on the group boxes first. Only after that do they style the lists, labels, buttons and fields. Qt passes a parent's font down to children that have not set their own. So every control first lays its text out in an inherited font it will not keep, and then lays it out again when its own font arrives. Labels that size themselves to their text are the worrying case. I will move the group box loop and setWindowFont to the end of each setup, after every control has its own font, and add a comment explaining the order.

One edge case needs a check. If setControlFont leaves any font attribute unset, the window font set at the end would still reach that attribute. It could then change a label after it has been sized, so setControlFont probably has to set a complete font. Controls that never get setControlFont still inherit the window and group fonts, only later. Other forms built the same way probably need the same reordering. A test should check that each control's font, and each label's size, is the same after setup as it was just after setControlFont.